Today the agent answers every cycle without the end-of-answer marker that a simulation server running in sync mode waits for. Against such a server the agent's commands arrive, but the simulation never steps on, so a game stalls after the first answer. This holds for the very first answer too: the init message goes out alone. Every answer the agent sends should end with the sync command exactly once, the init message's included. A server in real-time mode ignores it, so nothing should change there, and the tests should expect the new ending.

Behavior::Think today counts its calls. On the first one it builds the init message through InitMessage() and returns mCommand at once. On every later call it runs the full cycle, which is Decide, ReleaseActionAfterBeam, CheckFall, TakeNextActionWhenFinished, ChangeAction, RunAction and MoveHead, and then returns mCommand. Nothing appends "(syn)" on either path. A server in sync mode waits for that token each cycle before it steps on, so it never receives it and the agent hangs against it.

Because of the early return, simply appending the token before the last return would miss the init answer, and the init answer needs it just as much. I want one place where the sync is added, so that a later change cannot leave one path without it. So I am restructuring Think into an if/else: the first call builds the init message, every other call runs the cycle steps in the same order as now, and then both fall through to a single point that appends the sync command and returns mCommand. An alternative would be to append it inside InitMessage and at the end of MoveHead, but that spreads the rule across two functions and ties it to MoveHead being the last step. Holding the token in a named constant in the anonymous namespace, next to the head constants, keeps the literal in one spot and gives a place to explain why it is there.

Edge cases. mCommand is what GetCmdMsg returns, so after Think the stored command also carries the sync. The first-cycle test must expect kInit plus the sync from both calls. The script's setCmdMsg sets text directly. The existing test shows that this text lasts only until the next Think, which then returns the head command plus the sync. A value set by script between cycles is not affected by the appending, because it never passes through Think. Cycles where no action is found, or no challenge is known, still produce only head commands, and those now end in the sync too. The appending happens exactly once per call, so the token never shows up twice.

In this test file I am adding a kSync constant and appending it to every expected Think result and to the first-cycle GetCmdMsg check. That covers the init cycle, the beam cycle, head-only answers, the clamped head values and the joints-plus-head answer of a started action. Tests that only call Think without checking its text need no change.

Beyond this file, the header comment on Think claims the first command is the init message alone, and that has to say every command ends with "(syn)". Another test fixture defines kInit for a server exchange, and it should now include the sync. The end-to-end program test needs to check each message: it ends with the sync, and after that ending is stripped, no other sync is left inside, so the remaining text can be checked against the allowed command names as before. While there, I am also asserting that the agent's errors hold no "(WorldModel)" lines, since the recorded See messages carry field lines that are not unknown objects.

What the tests must pin down is that the sync appears exactly once and always last, on the init answer as well as on ordinary cycles. They must also show that adding it does not change the order or content of the commands in front of it.